When the operator sets values on two channels one after the other, as with two numeric dialogs open at once, only the later write reaches the controller. The newer request replaces the older one in the single request slot. Every value the operator confirms should be written, in the order given. If the same channel and item is asked twice, its later value should win.

Right now the write request holds one single write at a time. A newer queueSingleWrite overwrites the one not yet taken. The only exceptions are special cases kept in Deferred and Prior around chains, and the link's Com_WriteAll/Com_WriteSelect branch sends Prior ahead of the chain. So in the dialog test, confirming channel 5 and then channel 2 leaves Com_Ch at 2, and the write of 30 to channel 5 is lost. A write asked during a re-read also displaces that re-read.

I'm replacing those one-off slots with an ordered waiting list on Write_Request. It keeps one entry per channel and item, so the list stays bounded and a repeat takes the place of the earlier entry at the back of the list with its new value. When the line is idle, the link serves that list before re-reads, and the Prior branch goes away. In the dialog test, the first request stays in the slot (Com_Ch 5) and channel 2 waits with value 800. Tests elsewhere cover write order, the later value winning, writes behind a pending re-read, and a bad channel leaving the list empty.